Several sources no longer match the project's formatting style. Some lines run past the column limit and are wrapped inconsistently, and the `bgr_row` signature in the grey-conversion code has a stray, very deep continuation indent. I want the affected library, test and benchmark files laid out the way the formatter produces them, so reading them and reviewing later changes is not cluttered by layout noise. Behaviour must not change.

Right now the grey-conversion file breaks `bgr_row`'s parameter list onto a second line indented far past the opening parenthesis, which looks like a leftover. `grey_from_bgr_plain` wraps its parameters at a point that leaves its first line too long. Its declaration in the header repeats that wrapping. Nearby files have the same kind of drift: the DIB-opening code, the mask builders, the benchmark registrations and the test helpers all have lines that are too wide. I'd rather rerun the formatter over the tree than fix these by hand. That gives the same result everywhere, and the next formatting pass won't reshuffle the code again.

For `bgr_row` the whole signature now fits on one line. For `grey_from_bgr_plain` the break moves so that `unsigned h` starts the second line. The header declaration has to get the identical wrapping so the two still read alike. Only whitespace and line breaks change. Tokens, the `RKCORR_ROW_CLONES` attribute, `__restrict`, and the arithmetic in both loops stay exactly as they are, so the grey levels and histograms are unchanged. No new test is needed. The existing conversion tests and benchmarks should build and pass as before. A formatter check in dry-run mode over the touched files would confirm that nothing is still out of line.